The benchmark always measures everything: drop, keystroke, export, rename and memory, at every size. Working on a single command means waiting for all the others. I want to be able to choose from the command line which of these to measure, with the default still being all of them. Separately, a command that does not do its work should stop the run outright with a clear message, rather than leaving a "wrong" cell in the report and a nonzero exit at the end.

Today main builds a parser with the sizes, runs, tmpfs and disk options, plus a hidden memory-child option. It calls Benchmark::run, which returns a bool, and returns 1 when that bool is false. run loops over the sizes and calls every measure, skipping rename only for an empty root, AND-ing the results of export and rename into a completeness flag. I am adding an option that takes a comma-separated list of drop, keystroke, export, rename and memory, split with SkipEmptyParts into a new parts list in BenchmarkOptions. An empty list means measure everything. Benchmark checks each part before measuring it. Keystroke and export work on the rows a drop leaves, so the drop still has to run when either of them is chosen. A list naming only keystroke therefore still pays for a drop.

Since failures now end the program with qFatal inside Benchmark, run no longer returns anything. main stops keeping a completeness flag and returns 0 once the report is printed. The option needs a "list" value name and a help text that names all five parts, because users type them by those names. An unknown name silently measures nothing for that part, which is acceptable for an internal tool. A test should check that leaving the option out still measures every part. It should also check that choosing "export" alone still runs the drop, and that a failed export aborts the run instead of returning 1.